Tokenizing and scene-file line reading pull every character through a separate virtual GetChar call, which is slow on large in-memory inputs. Streams should be able to answer whole "read while / read until" runs at once, with results identical to the present per-character loops.

Today the tokenizer skips whitespace, collects words, numbers and quoted strings, and SceneFileReader::AppendLine collects a line, all through explicit GetChar and UngetChar loops. That costs one virtual call per byte even when the data already sits in a buffer. I want ReaderStream to offer three virtual bulk operations, and I want their base versions to be exactly those loops. Then any stream without an override behaves as it does now, and memory-backed readers can override them with a single pass. The alternative would be special-casing memory readers inside the tokenizer, but that would couple the tokenizer to one stream type.

The base semantics have to match the old loops. AppendUntil returns false without storing anything when the first GetChar gives -1. Otherwise it consumes the delimiter but does not store it. AppendWhile and SkipWhile call UngetChar on the first rejected character unless it is -1. The accept table is indexed with c & 0xFF so that a negative character value still indexes within bounds. StringReader reads signed characters and treats 0xFF as the end, so its overrides should fall back to the base loops. Tests should check that each bulk form gives the same text and final position as the plain loop, using high bytes, an empty stream, a delimiter at the very end and a delimiter that is never found.